Drive types reported for a Wine prefix are wrong in two cases. When a drive's registry type is something Wine does not recognise, the drive is still reported as a fixed disk. A drive with no type that points at a USB stick or disc the host has mounted is also called fixed. Callers that decide whether files may be missing or removed trust that answer. An unrecognised type should therefore come back as unknown, and an untyped drive under the host's removable-media mount points should come back as removable.

Today `driveType` reads the drive letter's value under `Software\Wine\Drives`. If the value is a string and `wineDriveType` maps it to something other than `Unknown`, that result is returned. In every other case it falls through to `isFolder(*root)`, which gives `Fixed` for any existing folder. So a type like "removable" that `wineDriveType` does not map, or a non-string value, becomes `Fixed`, and that claims more than the registry tells us. I will make the mere presence of a registry value decide the answer. A string value goes through `wineDriveType` as it is, and any other value is `Unknown`. Neither case falls back to the folder check.

When there is no value, I resolve the drive link with `realPath`. A missing target stays `NoRootDir`. If the target sits under one of `options_.removableMediaRoots`, it is `Removable`, otherwise `Fixed`. I compare both each root as configured and its resolved form, because the roots may themselves be symlinks. `realPath` currently lives in an anonymous namespace elsewhere, so it moves into the shared tree helpers. The "same or below" check has to match whole path components, so that `/media2` does not count as under `/media`, and a root ending in a slash still has to work. The test should cover a cdrom drive, an untyped drive under a media root (removable), "removable" as an unknown type (Unknown), the same folder untyped (Fixed), and a dangling link (NoRootDir).